When a pool asks for sources to be read as PureBasic statements, the command-line /import stays silent. The user never learns how many gadgets were read, or which values could not be taken as written. The menu import already reports this in a message. Batch import should print the same information on standard error, including each per-line note, and still write the list and the generated code.

In the window, the menu import with `importSyntax` set already reports back after the list shows the result, with a message like "Import: 1 Gadget gelesen.". The statement reader returns an `ImportReport` alongside the outcome, so the information exists. The batch path has no dialog to show it in, so today the report is probably just dropped. Standard error is the natural place, since callers of /import already read errors there. I'll use the same wording as the dialog with a "Tafelbau: " prefix on the first line. Each note follows on its own line, starting with the source line number. The dialog may cap the number of notes, but batch output should not: every note goes into the report, as the benchmark does when it passes SIZE_MAX to `importSourceFile`. I also need to check that the notes, which contain an en dash and "ü", are written to standard error as UTF-8.

A note is not a failure. A value the reader cannot read, such as `x + 1`, is taken as 0 and reported, and the exit status stays 0. The test should pin down several things. It uses a pool file with `GGdtPoolImportSyntax = 1` and a two-line source. In that source, a `#PB_Any` call assigned to `Ok` carries a trailing comment, and a second call uses `#Zu` with a non-numeric X. The test checks the exact text on standard error: the count "2 Gadgets" and the note for line 2. It checks status 0. It also checks that the generated .pbi contains both gadgets with their identifiers, X values and texts expanded through the pool's code template.